The DSP detail panel opens at a fixed horizontal spot: against the left edge of the page for input channels, or against the right edge for outputs. It does not line up with the channel strips. It should line up with them. For inputs that means starting at the left edge of the input strips. For outputs it means ending at the right edge of the output strips. When the strip layout changes, for example because the hardware reports a different channel count, an open panel should follow.

Today, openChannel places the panel by looking at the parent width. For an output it puts the panel at the parent's width minus its own width, clamped at zero. For anything else it puts it at zero. The vertical position is always kPanelTop. Nothing here knows where the strips actually are, so with a different channel count the panel drifts away from the strips it describes. It also only gets positioned on open, so a relayout leaves an open panel where it was.

My plan is to have the panel receive the input and output strip spans whenever the strips are laid out, and store them. One helper then does the positioning: it picks the span for the shown channel's kind and asks the shared console::detailPanelLeft for the x, using the parent width, or the panel's own width when there is no parent. Putting the rule in the console code lets it sit next to the strip layout. openChannel calls the helper. The layout callback also calls it, but only when m_tag is non-zero, so a closed panel is not moved.

The layout code still needs a look so that it actually delivers these spans. The test should check three things. An input opens at inputLeft(1). An output's right edge sits at outputLeft(last)+48. After a new configuration, an already open output panel follows the new geometry.